The monitor window's parameter-file handling keeps its own buffer, its "buffer valid" and "file chosen" flags and the remembered save path inside the Qt class. The rules about when a loaded, uploaded or saved buffer counts as valid, when Save is allowed, and what an engine reset clears can only be checked by driving the GUI. I want the same behaviour for Open, Save, Save As, Download, upload and engine reset, with those state rules testable without Qt. The upload report should also hand over the finished buffer directly, without the listener reaching into the upload object.

Today `ParameterFiles` owns `buffer_`, `valid_`, `fileChosen_` and `rememberedFile_`. `Open` calls `LoadParameterFile` into `buffer_`. It sets `valid_` when the result is `Loaded` and clears it when the result is `BadCheck`, because the load already wiped the buffer. `SaveAs` writes through `WriteFile`, then remembers the path and sets `fileChosen_`. `Save` rewrites the remembered file. `EngineReset` zeroes the buffer from `kTrailerModel` to the end and drops both flags. `BufferUploaded` copies `upload.Buffer()` and marks the buffer valid. These rules are small but real, and they are tangled with dialogs and menus, so nothing checks them without a window.

I'll move this state into a core type, `ParameterFileState` in `core/params/parameter_files.h`. It holds the buffer, both flags and the remembered path, and it offers `Open`, `Save`, `SaveAs`, `Uploaded` and `Reset`, plus the accessors `buffer()`, `valid()` and `fileChosen()`. `ParameterFiles` keeps a single `files_` member and stays in charge of the dialogs and the menu updates. I could have kept the fields and only pulled out free helpers, but then the flag changes would still live in the Qt code. The point is to get those rules where a plain test can reach them. The header's `buffer()` and `bufferValid()` keep their signatures and now forward to `files_`, so callers don't change.

`WriteFile` becomes `Saved(ok, reason)`. It only turns a failed save into the "Fail to save file" message with the reason, and the actual write and the path bookkeeping move into the state object. `SaveAs` must remember the path and set file-chosen only on success, which is why it returns before `UpdateMenus` when the save fails. In `Open` I'll call `UpdateMenus` once after every load attempt, whatever the result, and let the state object decide what each result does to validity. `BadCheck` must still leave the buffer invalid. The other failures should probably leave the previous buffer and flags alone, as they do today. That needs a careful look in the new `Open`, because the menus are now refreshed on those paths too. `Reset` must keep clearing only from `kTrailerModel` onward, not the whole buffer. `Uploaded` must set valid but leave file-chosen as it was, since the current upload path never touches it.

The observer's `ParameterBufferUploaded` changes to take a `Transfer&` and the `ParameterBuffer` itself instead of an `ImageUpload&`, and `BufferUploaded` follows. The identity checks against `upload_` and `rampRead_` still work, because they compare addresses and those members are `ImageUpload` pointers that convert to `Transfer`. The engine's call site and any other observers have to be updated to pass the buffer. Every former `buffer_` use in `Download` goes through `files_.buffer()`: the model comparison at `kTrailerModel`, the broadcast warning text, and `DownloadSequence`. `ModelVersionText` in the messages does the same.

The monitor engine is also being restructured around this time; its `BufferState` now simply stores the event. That doesn't change what I send: `BufferState{valid, fileChosen}` still comes from the two accessors.

Tests for the state object should cover these cases. A `Loaded` open makes the buffer valid. A `BadCheck` open leaves it invalid. Other failures keep the prior state. `SaveAs` sets file-chosen and remembers the path only when the write succeeds. `Save` refuses without a chosen file. `Reset` clears both flags and zeroes the bytes from `kTrailerModel` on. `Uploaded` sets valid without touching file-chosen.